The MPEG audio side-info reader does not follow the project's formatting conventions, and the same is true of many other sources across the tree. Function bodies open their brace on a new line instead of at the end of the signature. Some lines run past the column limit. Trailing comments are padded to odd alignments. This makes diffs noisy and reviews slower, because style churn gets mixed into real edits. The wanted outcome is that this file, along with the rest of the codebase, matches the shared formatter style consistently. Decoding behaviour must stay exactly the same.

In this file, JointStereoBound, ReadLayer1SideInfo, ChooseLayer2Table and ReadLayer2SideInfo all put the opening brace on its own line, unlike the attached-brace style used elsewhere. In the layer I reader, the assignment to si.quant[ch][sb] carries its "15 is forbidden" comment and runs long on a single line. In ChooseLayer2Table, the "single channel only" comment after return false is padded with extra spaces. That padding seems intended to line it up with the comment on the channels == 1 branch above, not to follow the formatter's usual two-space gap. None of this is a logic problem. The file has simply drifted from what the formatter would produce, and the same drift probably exists in other files.

I will apply the formatter's output rather than hand-edit selectively, so the result is reproducible and the next formatting pass leaves it untouched. In practice that means three things here. Braces attach to the function signatures. The long si.quant assignment breaks after the equals sign, and its trailing comment stays on the continuation line. The trailing comment after return false drops to a single two-space gap. Other files need the same pass. The SideInfo struct's field comments get realigned, and long calls and conditions elsewhere get wrapped at the column limit. Doing all files together avoids a half-converted tree.

The main risk is an accidental semantic edit hiding in a whitespace change. So I will check that every expression survives token for token. That covers the a == 15 ternary, the bit widths passed to br.Read, the bitrate-index checks, and the perChannel thresholds. The existing decoder tests should pass unchanged, and no new test is needed for behaviour. A formatting check that fails on unformatted files would pin down that the style stays consistent.